The info command's source, like much of the project, has drifted from one consistent layout. Some lines run much wider than the rest of the code. The JSON output chains are grouped by hand, with key and value on one line. The namespace-closing comment is spaced differently from elsewhere. I want this file brought into line with the same automated formatting the other sources and tests are moving to, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour and output must stay exactly as they are.

This file builds the `info` command. `printJson` walks a `UnitFacts` and emits an object through a fluent `JsonWriter` chain. `printText` prints a table of parameters and factory presets with `std::printf`. `runInfo` gathers the facts from an `EffectUnit` and picks one of the two printers. None of that logic needs to change. The trouble is layout. The JSON chains pair each `.key(...)` with its `.value(...)` on one line by hand. The editors loop crams a whole object onto one very long line. Several `printf` calls and the `UnitFacts` brace initializer run wider than the rest of the code. The namespace closer uses two spaces before the comment.

The cause is that the file's layout differs from what the formatter produces. A pass with the project's formatting rules rewrites every one of these spots. The same pass is reformatting the test file, the effect-unit source and the effect base, with the same narrower wrapping and the same single-space `} // namespace`, so this file should match them.

I did consider keeping the key/value pairs together, because reading `.key("min").value(...)` as one unit is easier. That would mean formatter-off regions or per-line exemptions, and those tend to rot and make the formatter's output a matter of negotiation. The test file's `JsonWriter` chain gets the same one-call-per-line treatment. Keeping the chains hand-grouped only here would undo the consistency I'm after, so I accept the formatter's one-call-per-line layout for the member chains.

What needs care is that nothing but whitespace and line breaks moves. The `printf` format strings must stay byte-for-byte the same, including the padded header and the `0x%08X` flags column. Only the points where the argument list wraps should change, and the argument order must be preserved. Splitting `"id", "name", ...` across the break has to keep the header fields in the same order as the row format. The `UnitFacts` initializer has to keep its seven members in the same order, because it is aggregate initialization and a reorder would silently mis-assign fields. The `for` loops without braces are the other trap. When the preset loop's body moves to its own line, it must remain the single statement governed by the loop. The same goes for the JSON loops, where a whole chain ending in `.endObject();` is one statement.

Nothing else depends on how this file is laid out, so no callers change. The `infoCommand` definition after the namespace is untouched apart from the namespace comment spacing above it. Probably the formatter configuration itself is part of the same effort. That is worth checking, so that this file and the others are run against the same settings.

For testing there is no new behaviour to pin down. The existing `HostTest.InfoDescribesParametersPresetsAndChannels` already asserts exact JSON substrings for `version`/`versionString`, the parameters array with ids, ranges, unit and flags, the presets, the channel configurations, and latency/tailTime/editors. It also checks the text output. Those passing unchanged is the guarantee I need, and the test file's own reformatting must not alter any raw-string literal. Beyond that, re-running the formatter over this file should be a no-op.